The lookup table is not checked the same way in every front end. The command line refuses two inputs that would be found by the same path in the table. The converter's own run plan does not, and it also misses an input whose output file in separate-files mode would be the table's source or header. Such runs should be refused up front with a clear per-input reason, and nothing should be written. An empty folder should still get an empty table.

Right now `refusedByPlan` calls `planRun` without the folder names or whether an index is wanted. So the plan works out per-input output and variable names from the bare input path. It has no view of the lookup table's keys, nor of the table's own source and header. The only key-clash check lives in the command line's `checkIndex` through `sharedIndexKey`, and it prints its own message. A clash between an input's separate output and the index file is not caught anywhere I can point to. Also, `convertAll` writes the index only when `output.sourceStarted`, so an empty input list produces no table at all.

I want the clash checks to live in `planRun`, so every caller shares them. To do that I pass `inputNames` and `!indexName.empty()` from `refusedByPlan`. The plan then records two new failure kinds, `IndexKeyClash` and `IndexOutputClash`. This file has to give them reasons in `ZnInputFailure::reason()`. One names the shared path and the other input. The other names the output file that holds the table. Both end in "nothing written", like the existing output-clash text.

For the index write, I keep skipping it when inputs exist but none started a source. That way a run where every input failed leaves the previous table alone. When `inputs.isEmpty()`, though, I write an empty table. Tests should pin down three cases. Two inputs sharing a key are refused. A separate output named like the index source, or like its header when headers are on, is refused. An empty folder yields an empty table, while all-failed inputs leave the old one in place.